Several single-line guarded statements in the Ondrel callback and notification code put the condition and its body on one line. This breaks the formatting style the rest of the project follows and makes the early exits harder to spot. They should read the same as everywhere else.

The CallbackGuard destructor restores control.guards_ to outer only when the control has not been destroyed. The NotificationScope destructor decrements notificationDepth_ under the same condition. Ondrel::raise returns true early when events_ is null. Each of these puts an if and its statement on one line. The behaviour is correct. The problem is style only: with the body on the same line, a reader skimming the destroyed checks or the early return can miss that they are conditional. The project's formatter, probably, wants the body on its own indented line.

I'll move each guarded statement onto its own line and leave the braces off, so the result is purely cosmetic. Adding braces would be another option, but it goes beyond the formatting fix. No logic, conditions or order of operations change. A test has nothing new to pin down beyond the existing behaviour. It's worth running the formatter over the rest of the file to catch any other one-liners.